Profile list files have two gaps. First, a profile name containing a tab, quote or backslash should come out in the compact ASCII form, with control characters written as \u escapes the same way a name like "Büro\u0001" already is, and it should still read back unchanged. Second, pointing the reader at an endless source such as /dev/zero should fail with a normal profile file error instead of reading forever. Both need test coverage.

Today JsonToDocumentText just returns the library's dump with ASCII forced on. That already turns characters above ASCII and most control characters into \u escapes, but the library writes \b, \f, \n, \r and \t in their short backslash forms. So a tab in a name comes out as \t, while \x01 becomes \u0001. I want a single escape style for control characters, so I'll post-process the dumped text. I walk it, copy each character, and when I hit a backslash I look at the next one: b, f, n, r and t become u0008, u000c, u000a, u000d and u0009, and anything else (a quote, a backslash, the u of an existing escape) is copied as it is. A backslash inside dumped JSON is always followed by its escape letter, so skipping that letter keeps \\ from being misread. Parsing is unaffected, since \u0009 decodes to the same tab.

ReadFileBytes keeps reading until read returns 0, which never happens on /dev/zero. I'll cap the buffer with a size limit well above any real profile, 64 MiB, and throw TProfileFileError once it is passed, with a message that names the path and the limit. The tests should pin down three things. The second profile's name should be "Spiel\t\"1\"\\" and should appear in the file as Spiel\u0009\"1\"\\. It should still round-trip through ReadProfileListFile. And reading /dev/zero should throw TProfileFileError.